The stale-temporary sweep decides which "<pid>.<n>.<r>.part" files a dead writer left behind by parsing the name with its own private rules, separate from the shared writer-name check used elsewhere. The two can drift apart, so cleanup might keep or delete names that the rest of the code judges differently. The sweep should recognise exactly the writer names the shared check accepts, and nothing more.

Right now RemoveStaleTemps strips the prefix and hands the tail to ParseTempTail. That function wants a ".part" ending and three dot-separated runs of digits, each 1 to 18 digits long, and takes the first run as the pid, which must lie in 1..INT_MAX. IsWriterName already parses the same "." + stem + "." + pid + ".<n>.<r>" + suffix form, with its own checks on pid (nonzero, at most INT_MAX). Keeping two parsers means any change to the naming rule has to be made twice. I would rather drop ParseTempTail and call IsWriterName on the whole entry name. The catch is that IsWriterName only checks that some stem exists, while the sweep needs the stem to be exactly the given prefix. So IsWriterName should also be able to report the "." + stem part it found. A defaulted pointer parameter does that, so its other callers stay as they are.

In the loop, starts_with(prefix) already pins the content. So it is enough to require that the head is one character shorter than prefix, the final '.' that IsWriterName places between stem and pid. That rejects names where extra characters sit between the prefix and the numbers, such as a fourth digit group or letters. The old parser rejected those too. This assumes each prefix is "." + stem + ".", which I should confirm at the call sites. Tests should cover: a valid name whose writer is dead, which is removed; the process's own pid and a live pid, which are kept; pid 0 or above INT_MAX; a non-digit or extra group after the prefix; a stem that contains dots; and a wrong suffix.